Reading a graph file is slow on large inputs because lines are pulled from the stream one byte at a time, with a check and an append for every byte. Big files and long lines should load much faster. Nothing else about line reading should change: lines longer than the limit are still read to their end and flagged, a stop request is still honoured within a bounded amount of input, and a trailing carriage return is still dropped. When input comes from a pipe or standard input, each line must be handed on as soon as it arrives, not held back until a large block has filled.

Today `readLine` loops on `sbumpc` over the stream's buffer. For every byte it bumps a counter so it can ask the stop token every 64 KiB, tests for the newline, and appends to `line` until `kMaxGraphLineBytes`, setting `tooLong` after that. At end of input it sets both eofbit and failbit. The per-byte work is the cost. I want to move whole runs of bytes instead: find the newline with `memchr` and append the stretch before it in one call, capped by the room left under `kMaxGraphLineBytes`.

For that the reader has to keep bytes between calls, because one chunk from the stream usually holds many lines. I'll add a held buffer with a read position and an ended flag, and clear all three in `open` so a reopened reader starts empty. A refill step fills the buffer. The obvious choice, an `sgetn` of a fixed 64 KiB, would block on a pipe until that much data arrived or the writer closed it, and lines would stall. So the refill takes only what `in_avail` says is ready, at most 64 KiB. When nothing is ready, it blocks on `sbumpc` for just one byte. If `sgetn` returns nothing, it tries again. At true end it records the end, sets eofbit only, and returns false. I'm not using `std::getline`, because it would build a gigabyte line in full with no cap and no point at which to ask the stop token.

The stop token is now asked each time the held buffer runs dry partway through a line, which is at most every 64 KiB, the same bound as before. It isn't asked before the first byte of a line. A line longer than the limit is still consumed to its newline, and only the first `kMaxGraphLineBytes` are kept. A final line with no newline is still returned, and the line count and carriage-return stripping stay as they are. One behaviour does change: failbit is no longer set at end. The early `!*in_` check still works, because with only eofbit set it passes, and the next refill reports the end, so the call returns false. Any other code that reads the stream's state after reading, and probably relies on failbit, still needs a look.

Tests should cover a line that crosses a chunk boundary, an over-long line followed by a normal line that must come back intact, CRLF endings, a last line with no newline, empty input, and reopening a reader partway through a file. A stream buffer that reports nothing ready and hands out bytes in small pieces would check that lines arrive one at a time.